When a lotto definition is shown for editing, the prize and cost fields show single-precision values rounded to seven significant digits. A value like 12345678 appears as 12345680. If the user saves the form again without touching those fields, the stored amount silently changes. Editable prize and cost fields should show text that reads back as exactly the stored value.

Right now format_single looks for the shortest precision from 1 to 7 digits whose "%.*e" output strtof's back to the same float. If none of those round-trips, it falls back to "%.6e", which is seven digits. Some floats need eight or nine digits to be told apart, so the text shown is a different float, and a save-after-edit writes that other float back. Seven digits is still fine for display-only use, and the header comment promises that behaviour, so I won't widen format_single itself. Doing that could change output elsewhere. Instead I'll move the body into an anonymous-namespace helper that takes a max_digits cap, used both for the loop bound and for the fallback precision (max_digits − 1 after the point). format_single stays at 7, and a new format_single_exact uses 9, since nine significant digits distinguish every single-precision value.

NaN and Inf, zero, the plain-versus-exponent range and the decimal-separator replacement all stay in the shared helper. The callers that fill editable fields need to switch over: the prize boxes and show_definition's prize, bonus and cost strings. A test should check that 12345678 formats as "12345678" with the exact variant and still as "12345680" with format_single, and that short values like 0.5 stay short.